When the project window opens a store, it must be able to show every module. So each module text has to be present and be a regular file that belongs to the project, and a link must not count, not even one to another module's text in the same folder. At present the store check and the window's own per-module test are two separate passes. I want one store check that can make this stricter demand, while ordinary callers keep today's lenient sizes-only check.

Today storeDamage only adds up module text sizes through QFileInfo. A text that is missing or is not a regular file is skipped there, because readModuleText refuses it later and names it. ProjectStore::isIntact runs storeDamage and then loops over every module a second time, calling its private isOwnRegularFile, which uses lstat. That makes two passes and leaves the rule split across two files. I'll give storeDamage a TextCheck argument that defaults to Sizes, so existing callers don't change. With OwnRegularFiles, it makes a single lstat call inside the loop that already runs. A link is refused and not followed, and st_size feeds the kMaxStoredText total. isIntact then passes OwnRegularFiles, and the helper and the sys/stat include in that file go away.

The failing case gets its own message, one that names the path. The tricky case is a symlink to another module's own text: QFileInfo follows it and sees a regular file, lstat does not. The test should write module 1's text and link module 2's text to it. It should then check that the default check still returns empty and that the strict check names the second path. Finally, replacing the link with a copy should make the strict check pass.